The full-disk stage test forks its own child, mounts the ext4 image, runs the program and then waits and checks the exit status, all written out by hand. Other tests that need a loop-mounted disk of their own want the same steps. Each copy keeps its own "no mount" code and wait logic, and these can drift apart. The fork, mount, wait and skip decision should be written once and shared. The test's behaviour, including skipping when no loop disk can be mounted, must stay the same.

Right now FullDiskStagesTest declares its own kRan/kNoMount enum, flushes stdio, forks, and in the child calls MountExt4Image, exiting with 77 on failure. It then leaves room, optionally fills the inodes, runs the program and writes output.txt and status.txt into the results folder, and exits with kRan. The parent asserts waitpid returns the child and that WIFEXITED holds, then skips on kNoMount. Another test file now needs the same pattern for its own-disk runs, so the pattern belongs in the shared test header.

The shared helper is RunWithExt4Image. It takes the image, the mount folder and a work callback returning int. It returns the child's exit status, kNoLoopDisk (77, the same value as before) when the mount fails, or -1 when fork fails or the child did not exit normally. This test then reduces to a lambda that returns 0, an ASSERT_NE(ran, -1), and a skip when ran equals kNoLoopDisk. The child still calls _exit, so gtest state and destructors in the child don't run, as before. One difference is that a fork failure and a waitpid mismatch now fold into the same -1, where before each had its own assertion. That seems fine for diagnosis.

The lambda captures by reference. It runs only in the forked child, so writing to captured state in it would not reach the parent. Results still go through files in the results folder. The test should behave exactly as before: status "1", the output naming the folder to free, and a skip when no loop disk can be mounted.